When the async Safari merge finishes on its background queue, its result is handed to the main thread through a bare QObject member. That hand-off should go through one dedicated main-thread delivery mechanism. Results must still arrive on the main thread, in order, and be dropped once the receiver is gone.

Today mergeAndEnrichAsync runs mergeAndEnrich on m_scriptQueue. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection on m_mainThread, a plain QObject that only exists to have thread affinity. The queued lambda checks the QPointer receiver before calling completion. This works, but it leans on a side effect of QObject. Any pending call and its captures (completion, merged) are then owned by Qt's event machinery, not by the service. The sibling changes in the thread helpers show the same concern: captures should be released at a known point, before the owner can go away.

I am replacing the member with a MainThreadQueue and calling its post(). I keep the same lambda, the same receiver check and the same "lives on the creating thread" comment. The QMetaObject include is no longer needed. m_scriptQueue stays declared last, so its jobs are drained before m_mainThread is destroyed. How post() handles work still pending when the service dies still needs a look. Tests should pin down three things: completions run on the main thread, they keep the order they were posted in, and they are skipped when the receiver is destroyed first.